The asset generator draws the same pieces in several places. The icon, the logo and the cube texture each carry their own copy of the rounded-square outline and of the gradient colour-stop helper. The icon and the logo also repeat the full white-rimmed, pink-to-magenta lettering treatment. If someone tweaks the logo's colours or rim style in one spot, the other renderings quietly drift apart. Please consolidate these so that the icon, logo and cube texture share one definition of each and still produce the same images as now.

In the icon source, the file-local helpers are kPi, add_stop (a plain RGB variant) and rounded_square, which traces a rounded square as four cairo_arc calls. After draw_icon_units lays down the "V" text path, it strokes a 14-unit white rim with round joins. It then fills with a linear gradient from the glyph top (baseline + ink.y_bearing) to the baseline, with stops kPink at 0, kMagenta at 0.55 and a dark plum at 1. The logo renderer does the same thing with line width 7 and a top of baseline - size * 0.75. The landscape and texture files each define their own RGBA add_stop, and the cube texture inlines the four-arc path with an inset and radius.

I'll move add_stop (RGBA, alpha defaulting to 1.0), rounded_square_path(cr, from, to, radius) and ink_logo_letters(cr, line_width, top, baseline) into the shared source next to set_source, and declare them in the header. The icon's RGB add_stop has to go rather than sit beside the shared one: both would be named assetgen::add_stop with overloads that are ambiguous for three-argument calls. The RGBA form with alpha 1 paints the same stops. Giving ink_logo_letters top and baseline as parameters lets each caller keep its own gradient span. Keeping the line width as a parameter preserves the 14 versus 7 difference.

The callers keep responsibility for building the text path first, since the helper works on the current path. kPi moves inside the shared function, so the icon file no longer needs it. The texture file still uses its own kPi elsewhere, probably, so I leave that. The test to rely on is byte-identical PNG output for the icon, logo and cube texture before and after, at each scale. The encoder is deterministic, so exact comparison is meaningful.